Importing a package can leave the user's records half changed: the contacts database goes in, then the engine refuses a bad message database. Both databases should be confirmed as the client's before either is imported, and the import window must supply the key the engine actually uses.

Today `C_ImportMsg::InitWindow` builds the `ImportRequest` from only the package path and the import service. The job hands contacts, then messages, to the engine, which takes each in its own transaction. So a refused message database comes too late to undo the contacts. The package code is gaining a check that opens both databases and looks for their expected tables before either is imported. That check needs the database key, so the request now carries one, and it defaults to `tovel::kDefaultDatabaseKey`. If the window kept relying on that default, a user whose configured key differs would probably have valid packages rejected. So I fill in the key from `tovel::GetDatabaseKey()`, which needs the `config/ToolSettings.h` include.

I pass the key through the request rather than reading the setting inside the job. That keeps `ImportPackage` testable with explicit keys, including a wrong one. The request is copied into the job's lambda, so the key string outlives the window, the same way the path already does.

When no database service is available, the check answers unknown and the engine judges alone. The window test has to change too. Its fake one-byte files would now be refused, so it needs real databases that hold the expected tables to reach the blocking import service.